Several UI tests each start the program under test with the same hand-written process-launch code, and the copies are starting to drift: one accepts extra arguments and the others do not. The launch should behave identically everywhere, and each test should not have to carry its own Win32 process plumbing.

Right now the Viewer helper in this test builds a quoted command line from the UTF-8 program path. It calls CreateProcessW, keeps the process handle in m_process, closes the thread handle, and records the process id. ViewerProcess and EditorProcess repeat the same block, and EditorProcess also appends arguments. I'll move this into one shared test helper next to FindProcessWindow. It returns the handle and the id together, with the id left at 0 if the start fails. Arguments default to empty, so callers that pass none still get just the quoted path. I'm keeping this as a separate helper rather than folding it into a base class, because the callers differ: Viewer sets an environment variable around the launch.

In Viewer, the SetEnvironmentVariableW calls have to stay on both sides of the launch. The child inherits the environment at the moment it is created, so the calls must surround the helper call itself. If the launch fails, m_process stays empty and m_id stays 0, the same as now, so the destructor and the window lookups behave as before. The helper's source file will need the wide-string header so it can use Utf8ToWide. The existing timer-only and editor tests already exercise this path, and a test should also pin down that a missing program gives id 0.